Request logging hides `token=` values only when the parameter name is written exactly like that. Other spellings of the same name still put the secret in the log in plain text. These include different letter case, percent-encoded letters, names ending in an encoded `=` or `&`, names padded with spaces, `;`-separated or path parameters, and fragments. Related names such as `access_token` and `Authorization` are not masked either. Logs should mask every such value and leave lookalike names like `tokens` or `tok` alone.

Today `WithoutSecrets` masks the value after a literal `token=` in the query, across repeated `&`-separated parameters, and leaves a near-miss such as `tokenx` untouched. It probably compares raw bytes of each name against a fixed string. So `TOKEN`, `%74oken`, `token%3Dabc` and `x;token=abc` all reach the log unmasked. I want the name decoded and normalised before the comparison, while the logged text keeps the caller's original bytes. That is why the expectations read `%54%6f%4B%65%4e=***` and not a rewritten name.

Decoding creates edge cases that need fixed outcomes. An encoded `=` (`%3D`/`%3d`) ends the name, and an encoded `&` (`%26`) starts a new one. Spaces, `+` and `%20` around the name are trimmed. An empty value still becomes `***`. `;` counts as a separator in the query and in the path, and a `#` fragment is scanned too. `access_token` and `Authorization` join the list. The whole `Authorization` value, including `Bearer%20abc`, is masked. Double encoding such as `%2574` cannot be resolved confidently, so I mask everything after `?`. If it appears in the path, I mask the entire target. Over-masking is better than guessing. A bare `token` with no `=` has no value, so it stays as written, as do `tokens` and `tok=en`.

The implementation of `WithoutSecrets` needs rework to match. I keep these as a table of cases with `SCOPED_TRACE`, so a failure names the input. The table must cover both the masking cases and the must-not-mask ones.